The Physical Model Settings dialog accepts a Mass Absorption Coefficients choice whose data do not reach the run's beam energy. An example is Henke at a 40 keV beam, where Henke's table stops at 30 keV. OK closes the dialog, and only the next run refuses. OK should refuse the same way the Microscope Settings dialog already does for an out-of-range beam energy. It should show a warning that says why and leave the dialog open with the edits, so the user can pick other absorption data or lower the beam energy.

The microscope and simulation dialogs each override dialogProc to intercept WM_COMMAND IDOK. Unless the OK came from a cell editor, they call their own non-virtual checkOnOK, and if it fails they return 0 so the dialog stays open. qelModelDlg has no such hook. Its onOK applies whatever absorption model was picked, and the mismatch with the beam energy only surfaces when a run starts and refuses it.

Copying the same dialogProc override into a third dialog would make three copies of one guard. I move the guard into qelSettingsDlg::dialogProc ahead of baseDialogProc and add a virtual checkOnOK there that returns true by default. The microscope and simulation dialogs then drop their dialogProc overrides and mark their checkOnOK as override. qelModelDlg gets its own checkOnOK, which compares the run's beam energy with the top of the chosen absorption data and warns when the energy is above it. The cell-editor exemption has to stay, because OK pressed while editing a cell should only end the edit. Behaviour for the other two dialogs should not change. Whether the model check can reuse the energy-limit logic that the microscope dialog's check already uses still needs a look.

The test sets Chantler 2005 and a 40 keV beam, then opens the model dialog and picks Henke and presses OK. It asserts exactly one message box with the text "The beam energy of 40 keV is above 30 keV, the top of the Henke absorption table; choose other Mass Absorption Coefficients or a lower beam energy". It then picks Heinrich parameters, checks that the model becomes that choice, and confirms a run takes it by simulating all 10 electrons. Afterwards it restores the process-wide MAC model.